When the portal shows a grid (students, teachers or a teacher's qualifications) whose known columns are all present but in a different order, the pull fails with a vague message. Often the user is even told the page has no grid at all. The pull should still replace nothing. But the message should say what is actually wrong: the known columns are not in their order, naming the first column out of its place and the one whose place it took. Users and maintainers can then see at once that the portal changed its layout, rather than chase a missing table.

Right now `names_grid_fault` checks whether the titles cell starts with the joined known columns. If it does not, the only explanation it gives comes from `listed_other_columns`, which names unknown titles sitting among the known ones in their order. A cell holding every known column in a swapped order has no such "others in order", so nothing useful is said. `OtherLayoutCell::offer` also only accepts a cell that `other_columns` matches, so a reordered titles cell is probably never even picked as another layout's titles. That is why the page can be called gridless.

I want a helper that walks the titles cell and records which known column appears at each position, skipping letters of unknown titles. It returns nullopt if any known column is missing or appears twice. On top of it, a message helper finds the first position where the column index differs from its expected place and says "جاء X في مكان Y" with both names isolated and trimmed. `names_grid_fault` tries this before the other-columns explanation. `OtherLayoutCell` accepts a cell when either check fires. The subtle edge case is prefixes. A column such as "التخصص " is the start of "التخصص الأصلي", so at each position I take the longest known column that matches; otherwise a longer title would be misread. Every column must also be a substring up front, for a cheap early exit.

Tests should cover swaps of the second and third columns, the first column moved to the end, unknown titles trailing after the swapped known ones, and the qualifications prefix case. The portal fault test should add swapped-titles and swapped-columns faults. These should check that nothing stored changes, that each of the three grids reports its shape, and that each message names the expected first misplaced column.